In the space scenes (the logo, the intro's flights, the asteroid's departure flight, and the ending up to the arrival home), the black side bars frame the artwork, so the star field stops at the artwork's edges. These moments should show stars across the whole window. The bars should return for the non-space shots, such as the intro's landing and the arrival home.

Today `addBoky()` shows `_layerBoky` for every scene, and the tests assert this with "black bars round the artwork in space too". I want the bars hidden while the scene is in space. In Logo and Intro that means hiding `_layerBoky` right after `addBoky()` in `onInit`. In Intro I also hide it again in the "Domek" cut, because the landing shot in between shows the bars. Poklop's departure and Konec follow the same pattern, and I still need to check their code. For Poklop, the flight's layer should go on top of everything the asteroid had, bars and corners included, rather than putting the bars back above it. Konec should keep the bars hidden through the flight shots and show them again at "PristavaDoma".

In this Konec test, the assertions right after the opening fade and after the "Let2" cut both change to expect `_layerBoky` hidden. The message now explains that the flight runs the stars across the whole window. The matching Intro, Logo, Poklop and walkthrough tests change the same way. A phase table in the on-screen picture test should pin down both sides of each change: hidden in the space phases, shown in the intro's landing, the Poklop hub and Konec's home arrival.